The converter's command line does not behave like a normal command-line tool. The help text crams every option into a long synopsis. Options such as --index and --force sit under "Sound options" even though they are about .syx input. There is no way to ask for the version.

Worse, a mistyped option or a bad value ends with the same status, 1, as a file that cannot be read. Scripts cannot tell the two apart. Running the program with no arguments dumps the whole help with a failure status.

Wanted:
- a conventional help layout that ends with a list of exit statuses;
- a --version option;
- exit status 2 for a wrong command line, with a short pointer to --help.

Today every refusal in the converter is a plain `Error`, from ParseOptions, ParseNotes, the `--info` argument handling and file failures alike. RunConvert catches it and prints one line prefixed "vocalith-convert: ". The refusal tests expect status 1 for all of these, so a caller cannot tell "you typed it wrong" from "the file is bad". The empty-argument case is special-cased: it prints the full kUsage and returns 1. `--help` and `-h` return 0.

I want the command-line mistakes marked at the throw site, not inferred from the message. The lightest way is a subclass of Error, say UsageError, that just inherits the constructors. Existing `catch (const Error&)` blocks keep catching it, so nothing in between changes behaviour. RunConvert gets one more handler, placed before the Error handler: it appends " (see vocalith-convert --help)" to the one-line message and returns 2. The Interrupted handler stays first, so signal exits still return 128 plus the number.

I prefer this to the alternatives. A status field on Error would touch every constructor. Having ParseOptions return a code would mean threading results through Convert and Info.

Then I go through the throw sites and decide which are usage errors. All value checks in ParseOptions become usage errors:
- a missing value;
- `--frames`, `--rate`, `--set` without `=`, `--shift-oct`, `--timeout`, `--start`/`--length`, `--index`, `--bandwidth`, `--skirt`, `--normalise-peak`;
- an unknown option;
- the wrong number of positionals;
- `--no-pitch`/`--shift-oct` without `--vocoder`.

Both checks in ParseNotes also become usage errors, as do the `--index` and file-count checks in Info. In SoundSettings, a bad `--set` key or value surfaces as an Error from ApplySetting. That rethrow should become a usage error too, since the user typed it.

An unknown output extension in Convert is also the command line's fault, so it moves as well. `--info` on a non-.syx file is borderline. I leave it as a plain Error, together with an unknown preset, a missing analyzer and unreadable input.

No arguments at all now throws the usage error "expected INPUT and OUTPUT", which gives a one-line hint with status 2 instead of the whole text. `--version` is checked only as the first argument, like `--help`. It prints "vocalith-convert " plus VOCALITH_VERSION and returns 0. That macro is probably defined by the build, since the about box uses it too; I need to check that it reaches this target.

The usage text gets a GNU-style shape:
- an "Usage: vocalith-convert [OPTION]... INPUT OUTPUT" line, keeping the `--info` synopsis;
- a one-sentence description, then paragraphs on INPUT and OUTPUT types;
- an "Options:" section holding the general options, with `--index` and `--force` moved there out of the sound section, plus `--info`, `--help`/`-h`, `--version` and `--`;
- a closing note on exit statuses: 0 on success, 1 for a file that cannot be read or written, 2 for a wrong command line.

I will rewrap the longer lines and leave the remaining sound and rendering text as it is.

In the tests, the refusal table gains a per-case expected status that defaults to 1. The `--set`, `--vocoder`, `--shift-oct` and `--no-pitch` cases expect 2. The missing analyzer, noisy file, unknown preset and missing input stay at 1. Every case must still write exactly one line to stderr, mention the offending text and leave the output file untouched. The appended hint keeps the message on one line, so the newline count stays 1. It would also be worth pinning down that `--version` returns 0 and that empty arguments return 2.